Saving a configuration (.C07) today writes only the records this version understands. Any extension block that another version of the program put in the file is lost after one open-and-save round trip. A configuration opened and then saved again should keep those unknown extension items unchanged. Reading a file should also stop reaching back into the window while it parses, so the read becomes a clear two-step process: read the file, then put it to use.

Right now MainWindow privately inherits files::ConfigHooks and overrides knobRedrawn and montageClicked. files::readConfiguration calls these while it reads, so parsing and updating the controls are mixed together. Saving goes through writeConfiguration, which writes the records from configRecords and nothing else. The path is set ahead of time through setConfigPath, and the reader keeps nothing from the file's extension block. That means the extension items have nowhere to live between a load and the next save. The files layer is becoming a plain Configuration value returned by parseConfiguration and then applied with applyConfiguration. ConfigHooks goes away. The file-level readConfiguration now returns that value, extension included. I hold the extension in a MainWindow member, extension_, and pass it to files::writeConfiguration on every save.

I am replacing setConfigPath, writeConfiguration and readConfiguration with saveConfiguration(path) and loadConfiguration(path). configPath_ then changes only after the file is actually written or read, so a failed save or load leaves the caption and path as they were. ConfigOwner's interface has to change to match, and its callers still need checking. Because the knob redraws and the montage sync no longer happen during parsing, followWork has to cover the knobs and the bench picture too. Tests should check three things: an unknown extension item survives open then save byte for byte, a failed load keeps the old path and extension, and the knobs and bench picture show the loaded values.